The shared test-support header reads like it was wrapped for a much narrower screen than the rest of the test code now uses. Short comments are split across two lines, a one-line helper is spread over three, and stray blank lines break up small declarations. That makes it noisier to scan than the test files that include it. Please bring it in line with the wider, denser style the test sources are moving to. Every declaration, signature, default and constant must stay exactly as it is, so no test's behaviour changes.

The header declares the helpers every test leans on: the `call` overloads into the loaded library, `TempDir`, the child-process limiters `withFileSizeLimit` and `withMemoryLimit` with `kTestRanOut`, and the `RGB`, `Psd`, `psdPixel` and `bmp` input builders. Its comments are broken at a short width, so two-clause notes such as the one on `call` run over two lines. `solid` takes three lines to return a lambda, and blank lines sit before `private:` in `TempDir` and before `bytes()` in `Psd`. None of that carries meaning, and the implementation file and the Windows and BMP-crop tests are being compacted the same way, so this header should match them.

I am rewriting by hand rather than rerunning a formatter. A formatter would probably re-wrap things I want kept together, such as the lambda argument to `inChild` in the implementation. So I join comments into single longer lines, put `solid` on one line, and drop the two blank lines. Where a joined comment would run too long, I tighten the wording. The `bmp` note becomes "`extra` between header and data", which loses the explicit 54-byte figure. Readers can still get that from the code and from the crop test, which offsets by 54. The `withFileSizeLimit` comment keeps its meaning, NaN if the child died and a skip on Windows, and splits only where the line runs out. The `withMemoryLimit` note still says what `kTestRanOut` signals.

The edge I have to watch is accidental semantic change. Every signature stays byte-for-byte the same: both `call` overloads, `library()`, the `operator/` and `list()` members, the `rgbPsd` default `withAlpha = false`, the `bmp` default `extra = ""`, `dataOffset()` returning 40 plus the section sizes, `kTestRanOut` at -99999, and the Windows-only `wide`. Removing the blank line before `private:` does not change access, because `path_` stays private. The companion changes, such as `mkdtemp` on a `std::string`'s buffer, `access` in place of `stat`, and `inChild` becoming a file-level static, need their own check that they behave the same. They do not depend on anything changed in this header.

For testing there is nothing new to pin down in this file, since it only reorganises text. What matters is that every test translation unit still compiles against it on both the POSIX and `_WIN32` branches, and that the whole suite gives the same results as before. That includes the fork-based limit tests and the Windows tests, which still skip where no fork exists.